When a folder is exported, each copied file's digest line and each "renamed:" notice print the host path raw. Host names keep C1 control characters and Unicode direction overrides or isolates, so a hostile name can drive the terminal or make one path look like another. Such paths should print in the escaped form used for every other printed name. Ordinary paths should keep their current form so that `sha256sum -c` can still read the digest output back.

Today `export_folder` writes `digest_line(it.sha256, root + it.host_path)` for every copied file, and the renamed notice concatenates `it.host_path` straight into the message. The host-name encoding only turns "%", "/", C0 and DEL and non-UTF-8 bytes into "%HH". A C1 byte sequence or a U+202A–U+202E / U+2066–U+2069 character reaches the output untouched. The printable-name helpers now escape direction controls as well, and they expose `has_terminal_controls` for exactly the set of things that could drive or disguise a terminal.

I can't escape every digest path, because that would break `sha256sum -c` for the common case. So I add a small `copy_digest_line` helper. When the host path holds a terminal control, it prints the sha256, two spaces and `shown_path(root + host_path)`: the whole path escaped like any printed name. No checker could verify that line anyway. Otherwise it falls back to `digest_line` unchanged. Only `host_path` is tested, not `root`, which I probably want to confirm is handled elsewhere. The renamed notice simply switches to `shown_path(it.host_path)`, since it is operator text with no format to preserve. Backslashes and "/" are deliberately not counted by `has_terminal_controls`, so names holding only those still get sha256sum-style lines. Tests should cover three things: a file whose host name has a C1 control or an override prints an escaped path, a plain name still yields a line `sha256sum -c` accepts, and a renamed entry's notice shows the escaped host path.